While a batch optimization runs, the main window stays responsive only because the run itself pumps the event loop between files. So Stop, closing the window, help, About and sorting wait for the file in hand, and an open dialog holds the run up. The batch should run off the window's thread, with progress and results still reaching the window and Stop and close still taking effect.

Today TBatchRun::OptimizeActionExecute checks the choice, updates the recent lists, sets the run fields, asks for confirmation through the host and then calls RunOptimize, all in one call on the caller's thread. I want a host that runs the batch on its own worker thread to be able to do the checks and the question on the window's thread first, because those show dialogs, and then start only the run on the worker. So I split off a PrepareRun that does everything but RunOptimize and returns true when the run is to follow. OptimizeActionExecute becomes PrepareRun followed by RunOptimize, so existing callers behave as before.

With a worker in place, some run fields are shared across threads. FRunning and FCloseRequested get written from the window's thread by Stop or a close, and the destructor clears FRunning before joining. FFileCount and FFileIndex get read by the window to draw progress. These become std::atomic. In ProcessFiles I take the file count into a local and loop on that, so the loop does not reload an atomic on every pass. The comment on FJobs no longer holds, since the window's run stops pumping events, so it goes. Tests should pin down that a Stop or a close arriving while the worker holds a file ends the run after that file, and that the window signals when the run has finished.